Point-on-arc tests are too generous on large arcs. A point a little past an arc's end still counts as lying on the arc, and the error grows with the radius. The tolerance should mean the same distance along the arc for every radius, so that large arcs are judged as strictly as small ones.

Today pointOnArc compares the angle of the point about the centre against the arc's start and end angles. It widens the range by kTol on each side, and it uses the same kTol to decide when a slightly negative angle wraps by kTwoPi. kTol is really a length, but here it is used as an angle. On an arc of radius r, an angular slack of kTol is r·kTol of arc length, so a big arc accepts points well beyond its ends. A test then can't reject an endpoint-adjacent point of a neighbouring element.

I'll divide kTol by the radius to get an angular tolerance. I'll clamp the radius with fmax(1.0, r) so that tiny or degenerate radii don't blow the tolerance up past kTol. The same tol has to replace kTol in the wrap check, the a0 comparison and the final range test. That keeps "just below zero stays put" consistent. A test should check that a point just past the end of a large-radius arc is rejected while a point on its endpoint is still accepted.